String copies made by the memory manager's string-duplicating helper currently pay to zero-fill the whole block, and then the text is copied over it. That zeroing is wasted work on a path hit often, including by the interpreter. Make string duplication skip the needless clearing. The result must still be a managed block of the text's length plus one, properly terminated, and counted in the totals.

Today DupString measures the text with strlen and calls Alloc for n + 1 bytes. Alloc uses calloc, so every byte is zeroed. Then it memcpy's only the n text bytes and relies on the zeroed last byte as the terminator. Every byte but that one is overwritten straight away, so the clearing is pure overhead. I don't want to change Alloc itself, since other callers probably depend on zeroed memory. So I'll add a file-local allocator in an anonymous namespace. It mirrors Alloc: the same overflow guard against SIZE_MAX - kHeaderSize, the OutOfMemory reporting, the header markers, and the g_bytes/g_blocks accounting. The only difference is that it calls malloc instead of calloc. Because nothing is zeroed any more, DupString must now copy n + 1 bytes, so the source's terminator comes along.

The null-text case still returns nullptr before any allocation. The empty string gives a one-byte block holding just the terminator. A test should check that a copy of "abc" reads back equal, is managed, has a BlockSize of 4, and raises the byte and block totals by 4 and 1. An empty-string copy should have size 1. A nullptr input should return nullptr. Freeing both copies should restore the totals.